Several editor and list-window tests pin down more than they need to. They check one option toggle per style word, every template file copied for a new window, the exact wording of a refusal message, and a cancelled text-colour pick. That makes the suite brittle and repetitive. I want these redundant checks trimmed so each test keeps only the behaviour it is really about, without losing meaningful coverage.

The button-styles fixture has a test, TogglesFlipTheirBitInTheirOwnStyleWord, that presses options 109, 118 and 121. For each one it expects exactly one bit to change in one style word: 0x8000 in the button word, 0x10000000 in the window word, and 0x1 in the extended word. It also expects buttonOptionChecked to invert. It builds the three words by hand through styleWord on copy.buttonStyles, windowStyles and extendedStyles, so it hard-codes bit positions that the style tables already define. It probably overlaps with other toggle tests in the same fixture, though I still need to check that pressButtonOption returning nullopt and the checked-state flip are asserted elsewhere before I drop it. The neighbouring tests stay as they are, including the refusal of checkbox-only options and the no-wrapping check for image buttons.

The same pruning applies in other files. The add-window test stops checking Button_002_001.bmp, Static_002_001.ico, the hundredth window's static imageName and the exact refusal text. It still checks the icon and bitmap copies, that a refusal is produced, and the refusal captions. The static-text colour test drops its cancelled text-colour case and keeps the accepted and system-list cases. After the pruning, every remaining assertion should still pass unchanged.